The command-line tool's edit and delete commands check the posted id themselves: they re-parse the form, reject a non-decimal id, and phrase "no entry with id …" on their own, apart from the store that actually reads the form. The store layer also reports failure in several shapes: a result with a status enum and message field, a plain error string from search, and exceptions from the search index. Each caller handles each shape differently. The store should report every failure, including a bad or missing id, in one uniform way with its own message, so callers just pass it on.

Right now `Check` takes a `StoreResult` and reads its `ok()` and `message` field. `Edit` and `Delete` first call `CheckPostedId`, which runs `ParsePostedEntry` on the form and fails with "id … is not a decimal integer" unless `IsDecimalId` accepts the id. Only then do they call `TryEditEntry` or `TryDeleteEntry`. After that, `CheckChange` looks for `StoreStatus::kNotFound` and builds "no entry with id N" by parsing the form a second time and running `std::stoll` on the id. `List`, `Render` and `Export` hold a `StoreResult`. `Search` looks at a string field, `result.error`, and underneath it `SearchIndex::Refresh` throws `std::runtime_error` when the database is missing or cannot be opened.

So the tool knows how to read a posted form, but that knowledge belongs to the store. The store parses the same form inside `TryEditEntry`, so two parsers can disagree about what the id is. Meanwhile every caller has to learn three ways a failure can arrive. I want one `Status` value that carries a code and a message. It should have `ok()`, `not_found()`, `code()` and `message()`, plus a `Status::Code::kInvalidId` that the store returns when the posted id is not a decimal integer.

With that in place, `CheckChange` shrinks to one rule. If the status is not-found or invalid-id, it fails with the store's own message; otherwise it falls through to `Check` with the caller's "the entry was not changed/deleted: " prefix. `Edit` and `Delete` then pass `args.positional[0]` straight through and never touch the form. I could instead keep `CheckPostedId` and only change the types. That would leave the duplicate parse in place, along with the `std::stoll` call. Whether that call can throw on a run of digits longer than a long long depends on what `IsDecimalId` allows, which I'd rather not depend on from the tool. Dropping both removes the question.

Some things need care. `Fail(path, …)` already prefixes the database path. So the messages that `TryEditEntry` and `TryDeleteEntry` return for not-found and invalid-id probably should not carry the path themselves, or it would appear twice; I need to look at what the store puts there. `Search` calls `Fail("", …)`, and the index now attaches the path with `.In(path_)`, so that one stays consistent. `CheckDatabase` still runs before the store call, so a missing file keeps its "kelvanis-db init creates one" hint. `Render` keeps its try block, because `BuildHomePage` still throws `FileCreateError` when the page cannot be written.

Elsewhere, the declarations change. `BuildHomePage` returns `Status` and gains a trailing `StoreOptions` argument with a default, so the home page test can use a short busy wait under an exclusive lock. `SearchIndex::Refresh` and `Reconcile` return a status instead of throwing, and `data_version_` is recorded only when reconciling succeeds, so a failed pass is retried. `SearchResult` carries a `status` in place of `error`. `VisitEntries` and `VisitEntriesById` return `Status`. Any other caller of these still needs a look.

Tests should pin down the following. Edit and delete with a non-decimal id fail, print the store's message, and leave the database untouched. Both commands report a missing id by name. A very long all-digit id yields a clean failure, not an uncaught exception. The locked-database home page test returns `Status::Code::kBusy` and keeps the previous page. Search against a removed database file reports an error through its status and does not throw.